The headless import ("eklz-journal --import FILE --to PATH") depends on the spreadsheet exchange being loaded at run time from the program's folders. When that loading fails, nothing is written and the command only reports why it could not load. That is fragile for a command meant to run without a window: if the program is installed, the import should simply work. The spreadsheet import and its problems message should always be available to the command. Apart from no longer failing to load, what gets written, refused and reported should stay the same.

Today `importCommand` builds an `ExchangeLoader` and asks it for the module's operations. If that fails, it prints the loader's cause and returns `NotWritten`. Otherwise it calls `operations->importFile` and `operations->problemsMessage`. A second overload takes the loader as a parameter so it can be injected. The imported rows come back as a `core::CellTable` and are moved straight into `files.showImported`. That forces the exchange side to know the core table type.

The run-time loading is the cause of the failure mode. I want the command to call the exchange functions directly: `exchange::importFile` and `exchange::problemsMessage`. The exchange header is also dropping its `core/celltable.h` dependency. `ImportedJournal::rows` becomes a `QList<QStringList>`, with rows "all as wide", so the exchange code stands on plain Qt types. I could have kept passing a `CellTable` across, but then the exchange code still pulls in core for one type. Instead the app side converts the rows. That conversion is the job of a small free function in `app`, declared in the header. The header forward-declares `exchange::ImportedJournal` and `journal::JournalFiles`, so the window can reuse it rather than each caller building the table. Because of that, the outcome and journal can be const and are copied cell by cell instead of moved.

The width of the table is `core::FileColumns` plus the number of extra captions, computed even when there are no rows. That way an empty sheet with a header still yields captioned columns. The indexing `journal.rows[r][c]` relies on every row being at least that wide. So I still need to confirm that `arrangeColumns` pads each row to the eight journal columns plus one entry per extra caption. I also need to check what it does with extra columns when there is no header row, since the header says there are then no captions. If rows can be shorter than `cols`, this reads out of range and must be settled in `arrangeColumns`.

Beyond this file, the overload taking `ExchangeLoader&` goes away together with its header comment. Any tests that inject a fake loader need rewriting against real files. The build has to link the exchange code into the program directly. Whether the window still uses the loader needs a look.

Tests should pin several things. An import with rows and extra captions should produce a grid with the right row and column counts and the cells in place. A header-only sheet should still show its extra columns. A refused import should still print "Импорт не выполнен: " with the refusal and write nothing. The problems message should still follow a successful write when `problemCount` is positive.